In the Russian interface, sensor characteristic names such as "Pt α=0.00385" show a decimal point. The sample frequencies next to them already show a decimal comma, as in "4,17 Гц". The characteristic names should also use the number locale's decimal sign, so the page reads consistently in Russian. Comparing a device with its own saved file must still find no difference.

At present, KAnIODevice::addSensorMap assigns each entry its group and its index within the group, then appends it to sensorMaps. The sensor's name is kept exactly as defined, so a number in it always has a '.'. The frequency texts follow QLocale, which puts the two side by side with different decimal signs. I want to rewrite only the displayed name, at the one place every entry passes through. Translating each name would add catalogue strings just for punctuation, and it would break again for any other locale.

I replace a '.' only when it sits between two digits, so other dots in names stay untouched. The index range from 1 to size−2 also skips the first and last characters. The sensor's id stays the same, so sources still match. A test should run under a Russian default locale and check three combos: none shows a digit-point-digit, and each shows at least one digit-comma-digit. It should also check that the compare column names the current characteristic the same way.